The debit and credit totals under the slip grid are drawn at the grid's text size whatever their length. A slip can hold up to 500 rows, so a total can reach 13 digits (for example 4,999,999,999,500, or -499,999,999,500). Right-aligned in its label, a total that long runs past the left border of its box, and the leading digits get cut off or drawn over the frame. The result is a wrong-looking figure. Every total should show in full inside its box. Totals that already fit should keep the grid's size.

Right now showTotals picks black or red depending on whether the slip balances, then just calls setText on m_debitTotal and m_creditTotal. The labels keep whatever font they were given. A short total looks fine. A long one, right-aligned, spills leftward past the box's border, because nothing ever measures the text against the space there is.

The room that counts is not the label's own width but the span from the label's right end back to just inside the box's left border. That is what TotalsLayout::textRoom will give: label right minus box left minus 2. Having it in the layout struct keeps it next to the rest of the totals geometry. For the size, I won't write another shrink loop. MonthLayout::titleTextSize already has one: try the size, then step down whole pixels until the width fits. MonthCalendar's weekday names need the same thing. So I'll move it into a shared TextFit::pixelSize, have titleTextSize forward to it, and call it from a static showTotal helper here. I measure with QFontMetricsF on PlatformFonts::font(kGridFont, pixels), which is the same font the label will get, then set that font before setting the text. A kTotalSize constant of 18 names the grid's size.

The edge cases are the thresholds. 9,999,999,999 should stay at 18. 19,999,999,998 should already shrink. The 500-row totals, including the negative one with its minus sign, must shrink as well. A data-driven test should load slips with those amounts and check each label's text. It should also check that the right-aligned text starts right of the box's left border and fits the label's contents rect, with pixel size exactly 18 only in the fitting cases.